The Special Characters menu item does nothing when no character map program is installed, or when the one installed will not start. The user gets no feedback at all. The item should show a message instead, like Help does for the manual, naming the programs the user could install.

Right now CharacterPaletteMenuItem::Action sends kHICommandShowCharacterPalette through ProcessHICommand and ignores the status. The comment says so: without a character map, nothing happens. From the user's side the menu item just looks broken. I want to check the status. If it isn't kHIWindowNoErr, I show a MsgBox built from two new kCommonStrings entries, a title and an explanation. The explanation has a "^0" placeholder that I fill with Replace. For the list of programs I use CharacterMapPrograms(), so the message always matches what the opener tries. I join the names with commas and put "or" before the last one. This takes the last element, so it assumes the list is never empty, which holds as long as that list is fixed. Action returns true on both paths.

I'll follow the wording of the existing kCantOpenHelp strings. The test should pin down three things. A successful start shows no message. With no programs installed, exactly one MsgBox appears, with a full text that names "gnome-characters, gucharmap or kcharselect". A program that is installed but fails to start gives the same message.